Updates always download the full installer, even when the manifest offers a small patch against the file already installed, or a packed copy. The updater should use these smaller downloads when there is a hash to check the result, to cut transfer size.

Today `DownloadItem` is an aggregate of eight members: url, localPath, productCode, prom, camp, expectedSize, installedVersion and year. Callers build it with positional braces, including this `RunListTest` case and the bench tool. To carry the chosen delta or packed download to the transfer code, I am appending four trailing members: three strings and a count. An eight-value brace list would still compile, but it would probably trip missing-initializer warnings and hide the new fields. So every brace initializer spells out the extras as empty strings and zero. The manifest parser's `CompleteRecord` moves to named member assignment, so it no longer depends on member order.

With the new fields empty, these already-complete items should behave as before. `RunList` should still return true without opening a connection, and this test must keep pinning that. The parsing rules for delta offers belong in the manifest tests.